The styles and swatches panel code is wrapped inconsistently. Some calls are broken across lines where one line would fit, and at least one line runs past the project's column limit. The neighbouring format panel and colour picker sources have the same drift. Running the project's formatter over these files produces a diff, so every later edit picks up unrelated whitespace churn and a formatting check would fail. The panels' source should match the project's formatting style exactly. Nothing about how the panels behave or look should change.

In `StylesPanel::rebuild`, several statements are wrapped in a way the formatter would not choose. The stylesheet for each paragraph style's name button splits `QColor::fromRgbF(...)` across three lines. The font-size `QLabel` is added through a line that probably exceeds the column limit, which looks to be 100 judging by where things now break. In `newCharacterStyle`, the `pick(format.chars, {...})` call is split after its first argument. In `SwatchesPanel::rebuild`, the `QPushButton` construction for the swatch name breaks inside the call instead of after the `=`. None of these are bugs. They are leftovers from hand-wrapping or from an older formatter configuration.

I'm going to rerun the formatter and accept its output rather than hand-tune each site. Hand-tuning invites this kind of drift, and it would just happen again. The formatter keeps the whole argument list of `fromRgbF(...).name()` on one continuation line after `.arg(`. It moves `new QLabel(` up onto the `addWidget` line. It breaks `pick(...)` and `new QPushButton(...)` right after the assignment so each call fits on one line. The same pass touches the format panel (`numberRow`, `checkRow`, `selectionKey`, the header text in `refresh`) and the colour picker's `chip` stylesheet and palette lambda. Those files should go in together so the tree is clean in one step.

Every edit has to be whitespace and line-break only. Tokens, argument order, string literals and lambda captures must all stay the same. For example, `[this, id = id]` in the connects, the "prop.basedOn" tooltip key, the `floor(fontSize * 10 + 0.5) / 10` rounding with one decimal place, and the swatch name joined by two spaces all have to survive intact. I'll review the changes token by token and make sure nothing slipped inside a string literal, since whitespace there would change what users see.

No new test is needed for formatting itself. The existing panel tests should still pass untouched, because they exercise the same code paths. The most useful guard would be a formatter dry-run in the check step, so that this kind of drift is caught before it lands. Whether such a step exists yet still needs a look.